On Windows, nothing yet checks that file names outside code page 1252 cross the platform layer as UTF-8. That covers Polish letters, Cyrillic, CJK, and emoji beyond the Basic Multilingual Plane. Users with such preset names must be able to list, open, rename and convert them, and to change into folders named that way. Two presets whose converted names Windows would treat as one file, ignoring letter case in any script, must both be left alone. Also, a failed current-folder query should never leave a half-written, unterminated path in the caller's buffer.

The Windows platform already works in wide characters underneath and converts at the edge with Utf8ToUtf16 and Utf16ToUtf8. Its test suite, though, only uses plain names, so a regression to an ANSI call or a conversion slip would go unnoticed. Reading GetCurrentDir, I also find a real fault. It clears buffer[0] up front, then lets Utf16ToUtf8 write into the buffer. When the path does not fit, that routine returns kNotConverted after writing part of the bytes. So the caller gets false together with a buffer that starts with partial UTF-8 and has no terminator. The early clear was supposed to cover this, but the conversion overwrites it.

I would rather not make the converter clean up after itself. It is a small template shared with other callers. The honest fix is to document its contract: output before a failure is unspecified, and Utf16ToUtf8 may have written part of the bytes. Each caller then owns its terminator. In GetCurrentDir, I fold both failure paths into a single bytes value, a Windows error or an oversized length giving kNotConverted. I then write the NUL at position 0 on failure or at bytes on success, and return whether it worked. One store covers every path.

The new test should pin the whole round trip with names that stress each case. Łódź falls outside 1252, 日本 and Привет are multi-byte, and 😀 needs a surrogate pair. ListCurrentDir must return them spelt exactly as written through fs::u8path. I also add ł.cfg.cfg and Ł.XCF.cfg. Their converted names collide once case is folded across scripts, so ListLegacyPresets must offer only the four real presets. CaseFoldedName needs checks that Cyrillic folds equal and that a different extension stays distinct. OpenForReading and Rename must work on the emoji name, with the result checked on disk.

For the current folder, I create 設定 and enter it. GetCurrentDir must end in a backslash plus the six bytes of those two characters. Setting back to that absolute string must land on the same folder as fs::current_path reports. Separately, the support-command tests gain a fault where the listing names a file that has vanished. It must still get its own "cannot be read" line, and the converting of later presets must carry on.